Lighting a skin currently works by having shading results written into the model's own triangles before the fill or shade effect runs. Shading should stop mutating the model, so that lighting a skin leaves the mesh untouched. The skin effects should take the per-triangle light levels from the shading result instead.

Right now FillSelected and ShadeSelected read tri.shade[0] and tri.shade[0..2] straight off each model Triangle. ComputeShading takes a mutable Model and writes those levels in first. The lighting operation therefore edits the document's mesh as a side effect. ComputeShading is moving to a const Model that writes into a separate light structure, so these effects must be handed the levels explicitly. I'll pass a vector of TriangleLight, one per model triangle, next to the model. I could pass the whole light structure, but the effects only need the model's triangles, and a plain vector keeps the benches and tests simple. To index that vector, the visitor in ForEachMapped now has to receive the triangle index. Every caller, including the mask builders and the outline, takes the extra argument.

An edge case is a light vector shorter than the triangle list, which does not happen when no frame is fitted. The levels stay 0 there, but a caller may pass fewer entries. A triangle past the end is skipped rather than read out of bounds. Tests should check that fill and shade use the supplied levels and leave triangles beyond the vector untouched.